The serial port box at the top left of the main window is a fixed 65 pixels wide. A long port name, such as /dev/ttyUSB0 or a simulator path, gets cut off, so users can't tell which port is chosen. The box should widen enough to show the whole chosen name, taking the width from the sample description to its right. A name too long even for that should be shortened in the middle, so both its start and its end stay readable.

Today the port combo box sits at a fixed 8,5 with 65×21 pixels, and the description edit sits right of it at 79,5, 466 wide. Both are laid out against the client area's reference size, and the client area's resizing moves and stretches them. Only a short name like COM1 fits. I will pull these rectangles into named reference constants. FitPortBox will then widen the box to the style's width for the chosen name, moving the description's left edge right while keeping its right edge, and never leave the description under 150 pixels. With no port chosen, or a short one, it falls back to the reference layout. Since the client area's resizing is what moves these widgets, the header also needs a TGrowth member. I still need to check how that growth is driven, so the widened box survives growing and shrinking.

Qt's combo box clips on the right, which loses the distinguishing end of a /dev/serial/by-id path. TPortComboBox therefore gets its own paintEvent that draws the label from ShownText, which elides in the middle. WidthFor asks the style's sizeFromContents for the width, so frame and arrow are counted, rather than guessing a margin. The tests need to pin down several things. The box keeps its reference geometry for no name or a short one. It is exactly WidthFor(port) wide for a medium name. The description is exactly 150 wide with a middle ellipsis for an overlong name. The tooltip names the port in full. The layout holds after growing and after shrinking to the minimum size.